When input ends while a dialog waits, the console and scripted users remember that dialog by its address. If the same Dialog object is shown again later, or another dialog reuses that address, act() refuses it at once or skips redisplaying it. Each showing should be treated on its own.

Today ConsoleUser keeps two pointers, shown_ and endedOn_, and ScriptedUser keeps endedOn_. They stop a user from acting twice on a dialog after input has ended, and they spare the console from reprinting a dialog it has just described. A pointer names the object, not one showing of it. A Dialog that is run through doModal a second time, or a new dialog allocated at the freed address, looks identical. So act() returns false on the first look, and the dialog counts as unanswered without anyone trying it, or the console never prints its description. I want to key this on Dialog::showing(), which createFromTemplate bumps on every doModal and createModeless.

Zero means "none", so the guard needs endedOn_ != 0 as well as the equality. That way a dialog never created, whose showing() is 0, is not taken as ended. The shown_ comparison has no such guard.

Both headers switch the members to std::uint64_t and include <cstdint>.

A test should run the same Dialog modally twice after input runs out, and expect the second run to be escaped once rather than refused outright. It should also check that the console describes the dialog again on its second showing.